The SCR script export draws every entity at the default linetype scale. Figures that were placed at another scale come back with their dashes the wrong size when the script is run. The script should draw each entity at its figure's linetype scale and leave the CAD's setting at 1 when it finishes. The header comment describing the script should say so.

At the moment ScrLines writes the layers, the text style, then each layer's entities under "_.-LAYER _S", and ends with the running snaps. Nothing in the script sets CELTSCALE. A figure placed at a scale other than 1 loses that scale, so its dashed linetypes come out at the CAD's plain LTSCALE. cad::EntityLinetypeScales already gives a scale for each entity, so I can use it directly. I emit "_.SETVAR CELTSCALE value" only where the scale changes, tracked in an optional. The first entity therefore always sets it, even when that scale is 1. After the entities I set it back to 1 if it was ever set, so later drawing in the session is unaffected.

The command simulator has to accept SETVAR CELTSCALE so the round-trip tests still redraw correctly. It needs its own step that rejects values that are not positive. The expected scripts in the tests gain "_.SETVAR CELTSCALE 1" before the first entity. A test should also pin down that entities on different layers keep their own scales.